The period builders for a month, a quarter and a year take their values as plain int, so every caller has to range-check and narrow its 64-bit values first. A year or month that is too large can otherwise wrap into a valid-looking one. A bad year in a month or quarter is also reported as a bad month or quarter. I want the builders to accept values of any size, judge them as given, and name the year as the fault whenever it is out of range, so callers can drop their own checks.

Right now `MonthPeriod` and `QuarterPeriod` test the year and the month or quarter in one condition. Either failure throws `PeriodMonth` with `{month, year}` or `PeriodQuarter` with `{quarter, year}`, so `MonthPeriod(0, 5)` reports a month problem. Only `YearPeriod` throws `PeriodYear`. All three take `int`, so the command-line code checks the year and month itself and then uses `static_cast<int>`. The relative-period code has its own `YearOf` for the same job. If any caller skipped its check, a value like 4294969296 would narrow to 2000 and pass.

I'll widen the three builders and `MonthsPeriod` to `std::int64_t`. The year check moves into one small helper that throws `PeriodYear`, and every builder calls it before testing the month or quarter. The order matters: a bad month of a bad year should report the year. The casts to `unsigned` stay correct because they only happen after the 1..12 or 1..4 check has passed. `DaySerial` and `DaysInMonth` now receive an `int64` year, and that still needs a look. Narrowing the callers instead would keep the duplicate checks alive, and those checks are exactly what drifts.

Outside this file, the header declarations change to match. The option parser can call the builders directly and turn each error kind into its existing `UsageError` text. The range branch maps `PeriodReversed` to its message in the same way. The relative periods can drop `YearOf` and pass the year through. The tests should assert the error kind for each case, not just that a `DateError` is thrown. They should include a year and a month that wrap to valid values as 32 bits, and a bad month of a bad year, which should give `PeriodYear`.